Every hash phase opens each folder's descriptor again for every run it reads, so one search opens the same folders over and over. A folder should be opened once and kept for the whole search, so every phase reads its files through that one descriptor.

Right now `narrowByPart` calls `files.openFolder` at the start of each run, using the first file of the run. It then passes that `platform::OpenFolder` to `files.open` for every candidate in the run. The cost is per run and per phase. A folder that shows up in several phases, or whose files are split across runs, is opened repeatedly. The descriptor also lives only as long as the lambda. I want the files object to own one descriptor per folder for the search's lifetime, so `files.open(candidate, file)` can find it from the candidate alone. That is better than passing a folder handle down from `FolderRuns`, and it lets every phase share the handle, not only the hash phases that walk runs.

Runs go through `runner.run` and may run in parallel, so the shared lookup probably has to be safe under concurrent use; that needs a look. A folder that cannot be opened must still make `open` fail, so `hashPart` is skipped for that file while the phase still calls `runner.counted(1, 0)` and its group goes on. The comments on `FolderRuns` and the phase overview stop promising one descriptor per run. Any other phase that still calls `openFolder` needs the same treatment. A test should show that results are unchanged across phases, that a file in an unreadable folder is left out, and that a cancel still stops the loop.